The fuzz support code can load arbitrary bytes as a language file and check round trips, but it cannot fuzz the import of exchange files (CSV, PO and XLIFF). Those readers take hand-edited, untrusted text and merge it into a file. We need a check that feeds any bytes to an import of a given format. The import should either refuse them cleanly or leave entries that its summary and report account for exactly, and that save and load back unchanged.

Right now the fuzz checks only cover loading and round-tripping a language file image. An import takes a file's entries and model, merges in an exchange file and returns an outcome with a summary and a report, and nothing exercises that with hostile input. I'll add a check that imports into a fixed base file. The base has twenty-four entries named FE.Entry1 to FE.Entry24, each with a CRLF in its text. I'm exposing that base as its own function so the seed writer can number its exports to match, which makes the seeds actually hit existing entries. The base is loaded once into a static. If it fails to load, that is itself a failure and gets reported.

Each run copies the base entries and model and takes its own copy of the input bytes, so a read past the end lands past a real allocation. It then calls importExchangeFile with the given format. An ImportError means a refusal, and that is fine. Anything else has to hold up. Changed, unchanged and not-in-file together can't exceed the original count. Renamed can't exceed changed. The added count must equal how much the table grew. The report must list exactly changed plus added. I'm deliberately not demanding that the counts add up to the whole count, since skipped entries exist too.

The last check is that the result survives a save. buildLanguageImage throwing an EditorError counts as a failure, because an import must not leave unsaveable entries. Reloading the saved image must give back the entries after cutAtNul. That matches the existing round-trip rule that text stops at U+0000. The header needs the ExchangeFormat include and both declarations. Fuzz targets per format probably need to be wired up separately.